A long phrase stays silent until espeak has made every sample of it, so the narrator pauses noticeably before it speaks. Playback should begin as soon as the first audio exists and keep going while the rest of the phrase is made.

Today SpeechWorker::synthesize runs EspeakSynth::synthesize on its worker thread. It hands the whole SynthesizedSpeech back only once it is done, through a queued call on the context's thread, and only if the context is still alive. Nothing can be played before that moment. The synth is going to write into a shared, lock-guarded SpeechStream as espeak produces audio, and it will call a callback once the first samples are in. So the worker has to carry a std::shared_ptr<SpeechStream> and a firstAudio callback, which is what the header comment also promises.

The callback fires on the synthesis thread, so I wrap it in a small lambda that checks the QPointer receiver. If the receiver is still there, it queues firstAudio onto it with Qt::QueuedConnection, the same guard that done already uses. If the context is gone, both calls are dropped. Capturing the shared_ptr by value keeps the stream alive while synthesis runs, even if the caller's phrase is erased first. Tests should check that firstAudio arrives before done and on the context's thread. They should also check that a destroyed context gets neither call, and that an empty or failed phrase never gets firstAudio.